The fuzz harness still decodes quoted-printable through the old whole-string decoder header, which callers elsewhere are leaving for the shared codec. The harness should check that encoding and then decoding gives back the text, using the same decoder that mail parsing now uses. Otherwise the fuzzing tests code that production no longer runs.

Right now the harness includes mime/qp_decode.h. It calls qp_decode on encoded.c_str() and treats any result of zero or more as success. The body walker, encoded words and the tests are all moving to codec/quoted_printable.h. There, qp_decode_whole takes a QpDecoder::Form and the std::string itself, and returns a bool. If the harness keeps the old call, it keeps fuzzing a path that mail handling no longer uses, and it ties us to a header we want to drop. So I'll swap the include and call qp_decode_whole with Form::kClassicText, which is the form the body walker uses for transfer-encoded text.

The old check passed when qp_decode returned 0 or more. I'm taking true from qp_decode_whole to mean the same thing. It's probably worth confirming that it fails only where the old decoder went negative.

Passing the string instead of c_str() changes one behaviour: embedded NULs no longer cut the input short. Because text comes from fuzz data, that case is worth keeping covered. The round-trip check after it, comparing without_final_blanks against expected_after_qp, stays the same.